The batch program fits each population and marker on its own, or with --compare tests one Lambda per marker across populations. What it cannot do is fit one Lambda per population across all of that population's markers at once, using the fact that the same sample is typed at every marker. Users need a --joint mode that does this from the samples form of the input. It should optionally write each sample's estimated number of infections to a file given by --per-sample, and a check of the Poisson model to a file given by --fit-check. Input given only as counts must be refused, because counts lose which alleles each sample shows at each marker.

Today `run` reads every file into a `data_set_builder`, takes the finished data sets, and hands them either to `compare_markers` or to `fit_all`. Each data set is a population and marker reduced to counts. That is enough for the per-marker fits, but a joint fit over all of a population's markers needs to know which alleles each sample shows at each marker. That per-sample detail is gone once the builder has finished. So when the option parser sets `chosen.joint`, I attach a `sample_set_collector` to the builder through `collect_samples` before any file is read, and the samples are gathered alongside the usual data sets. The joint fit itself, `fit_jointly`, lives in its own unit and returns the results text together with the per-sample text and the fit-check text.

I considered having the joint code re-read the files in samples form. Using the existing builder is better: it keeps one pass over the input, one set of diagnostics and one `where` for naming lines. A file can still mix the counts form and the samples form, so after `finish` I walk the ready data sets and check that the collector `has` each population and marker. The first one given as counts gets a usage error that names its place and its population and marker, and the program returns `EXIT_USAGE`. Before that I call `errors.finish()`, so any read diagnostics are still printed. This is a usage problem, not bad data, which is why it uses that exit code.

The two side files are written only after errors are counted and before stdout, so a failed write stops the run before any results go out. I pair each file name with its content and skip any name left empty. A write failure is reported with the reason from `write_whole_file` and returns `EXIT_BAD_INPUT`. I should check that this is the right code, or whether a separate I/O code already exists. When not in joint mode, `joint` stays default and both file names stay empty, because the parser ties them to `--joint`. The options struct gains `per_sample`, `fit_check`, `simulations` (default 200) and `seed`, and the parser makes `--joint` exclude both `--bias-corrected` and `--compare`.

Tests should cover these cases. A mixed input with one counts-form data set under `--joint` exits with the usage code and names that set. Samples-only input produces results on stdout and writes the requested side files. No side file is written when input errors occur. An unwritable `--per-sample` path fails before anything reaches stdout. The non-joint paths stay unchanged.